The test that checks a wide picture is stretched into the middle square uses eight near-identical pixel assertions. When one fails, the output doesn't clearly say which point broke. The test should be more compact, and every failure should report its coordinates, without changing the points or colours it checks.

Right now WidePictureIsStretchedIntoTheMiddleSquare runs eight separate EXPECT_EQ calls on at(*master, x, y). Four are corners and interior points inside the 187…836 square: red on the left half, blue on the right. The other four sit one pixel outside each edge and expect the background colour. The repetition hides the pattern. A failure report shows two Pixel values, and I have to match it to a source line to learn which coordinate was wrong. Other tests in this cleanup are being consolidated in a similar way.

I'll turn the points into a table of (x, y, expected) tuples and loop over it with structured bindings, streaming x and y into the failure message. The first entry is written as std::tuple so the braced list deduces one element type. The rest can be plain braces.

I'm deliberately keeping EXPECT_EQ rather than switching to ASSERT_EQ. That way every mismatched point is reported, not just the first. The coordinates and colours stay exactly the same, so the boundary checks at 186/187 and 836/837 still pin both edges of the square.